When a folder opens with animation turned on, the tree box plays the whole opening animation before it does anything else, so the UI stalls while the rows unfold. The opening should play frame by frame while the widget stays responsive. Anything that changes the tree while an opening is still running should not act on or paint a half-finished state: opening or closing another folder, removing or moving an entry, replacing the root, closing all, a height change, or destroying the widget. In each case the running opening should end at once with the rows in their final places.

Today InsertRows grabs the viewport, inserts the rows and, if CanAnimate allows, puts the grab into Frame and calls SetTopIndex(AnimateOpening(at, last)). The header describes AnimateOpening as returning the new top row, and Slide moves the gap's edges by reference. So the whole opening probably runs inside that one call and returns only when it is done. That is why the widget seems frozen. I want the opening driven by a timer. StartOpening sets the top row right away. The fold state goes into a TFold held in an optional Opening member, and NextOpeningFrame advances it through PaintSlide. Closing can stay synchronous, since AnimateClosing has to finish before its rows are freed, and it keeps returning the top row.

Once the opening runs across the event loop, the model can change under it. The rows are already inserted when it starts, so FinishOpening only needs to stop the timer, drop the fold and show the real rows. Because ending early never loses data, it is the simplest guard. The alternative would be teaching the fold state to follow row shifts, and that is far more fragile. So every mutating entry point calls FinishOpening first: ReplaceRoot, CloseAll and InsertRows. CloseRow calls it after its early-return checks, so a no-op close does not cut an opening short. RemoveNode calls it too, before it might start its own closing animation. DoMove in the drag code also calls it before CloseRow and TakeChild. The destructor calls it so the timer never fires into a widget that is being destroyed. InputWatch is probably meant to end the opening on user input, and that still needs a look.

resizeEvent is the subtle case. The frames are laid out for the viewport height, so a height change invalidates them. A width change is usually just the vertical scroll bar appearing because the new rows overflow, and that only narrows the viewport. If I finished the opening on every resize, it would cancel itself as soon as it started. So I compare event->size().height() with event->oldSize().height() and finish only when they differ. That needs QResizeEvent included. TFold also records RowCount when the opening began, which is probably a check that the rows still match.

Tests should pin down several things. Inserting rows under an animated opening shows the earlier rows fully open, with Rows in the right order. Closing or removing a row mid-opening leaves no stale frame on screen. A height resize ends the opening, while a width-only resize lets it continue. Destroying the box mid-animation does not crash. CloseAll and ReplaceRoot during an opening leave an empty, static view. And an opening left alone reaches the same top row the synchronous version chose.